Every list model behind the course content screens (teachers, online course entries, session files, sessions) repeats the same row count, index checking and "replace the rows, emit dataChanged on same size, reset otherwise" logic. Copies like this drift apart. I want that behaviour written once and shared, with each model keeping exactly what it does today.

TeacherListModel today implements rowCount and data itself. data checks the index with checkIndex before reading m_rows. update builds the new rows and returns early when they equal m_rows. If the count is the same, it swaps the rows and emits dataChanged over the whole range. Otherwise it resets the model and emits countChanged. OnlineCourseEntriesModel, SessionFilesModel and SessionListModel carry the same code almost word for word. Several of them also repeat the bounds checks in their invokables and the connect/disconnect dance when the cubit changes.

I'll move the teacher model onto the shared zentrel_widgets::RowListModel base. The subclass then supplies rowTotal and rowData(row, role) in place of rowCount and data, and keeps its own roleNames. The base owns index validation and the replace-and-notify logic. The replaceRows helper reports whether the count changed, so countChanged stays in the model, because it is the model's own signal. One edge case matters: dataChanged over an empty range must not fire, and the base probably handles that, but it needs a look. Tests should pin three cases: equal rows emit nothing, same-size rows emit dataChanged only, and a different size resets and emits countChanged.